The skills auto-install writes a small build marker under ~/.brixvale/skills-build. If a symbolic link sits there, the marker is written through it. That overwrites whatever file of the user's the link points to, or creates a new file at the link's target when that target does not exist yet. The marker should always be its own regular file. A link found there should be replaced, leaving the other file exactly as it was. The marker should also get mode 0644 whatever the umask is. Install must still succeed quietly and leave nothing else behind in the folder.

Right now `MarkInstalled` creates the private `.brixvale` folder and then calls `removePlanted` with `followLinks` set to true. That call clears away a FIFO, socket or device at the marker but leaves a symbolic link where it is. The marker is then opened through `util::openOwnFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. Because the open follows the link, the version text lands in the link's target. When the link dangles, the open creates a file at that target. The mode passed to the open is also filtered by the umask, which is why the existing installer test had to compare against `0644 & ~currentUmask()`.

I plan to drop the follow-links exception entirely. `removePlanted` goes back to treating a link like any other planted thing, so the `followLinks` parameter disappears and links are always removed. The marker itself should be replaced rather than written in place, probably by writing a temporary file in the same folder and renaming it over the marker. I prefer that to just unlinking and reopening because the rename swaps in a finished file and never truncates anything through a path. Since the new file's mode would be set explicitly rather than filtered by the umask, the marker should come out as 0644 no matter what the umask is. That lets the installer test expect 0644 directly and drop the `currentUmask` helper.

The edge cases I care about are the two kinds of link. With a link to an existing file, that file's contents must survive unchanged. With a dangling link, the target must still not exist afterwards. In both cases the marker has to end up as a regular file, checked with `lstat` so the test does not follow whatever sits there, with mode bits exactly 0644 and contents "0.3.8\n". A failed or leftover temporary file would show up in the folder, so `.brixvale` should hold only `skills-build` afterwards. The run also has to exit 0 with empty stderr, because a planted link is something to clean up silently, not report.

I'll add an AutoInstall test that loops over both the dangling and the to-a-file cases under `SCOPED_TRACE`. For each case it plants the link with `symlink`, runs the tool command, and checks all of the above. I also need to update the installer test's mode expectation. The other AutoInstall tests for planted FIFOs should still pass with the simpler `removePlanted`, but I'll run them to confirm.